The guarded test buffer keeps its own byte-by-byte "untouched" check, which duplicates what the shared bad-input area already offers. Its comment also misdescribes where the fill bytes sit. I want one place for fill checks and clearer failures in the tests that use them.

Guarded derives from badinput::Area and adds Untouched(offset, count), which loops over ByteUntouched and returns a bare bool. Tests use it in two ways. Some ask whether a whole call left its buffer alone, passing 0 and the full readable size. One asks about a 64-byte slice at NETUSERINFO's ipAddress. Both give only "false" when they fail. The header comment says the memory sits "between" fill bytes, but it ends right at an unreadable page, so "after" is the accurate word.

I am dropping the helper and reducing Guarded to a struct that only forwards the readable size to Area. The whole-buffer checks in the adapter and NetBIOS tests move to the area's OutsideUntouched(). I still need to confirm that it covers at least what the old full-range loop did. The slice check becomes an EXPECT_EQ of 64 copies of badinput::kFill against those bytes, so a failure prints what was written. Any other callers of Untouched in the project still need a look.